In the materials window, a screen reader announces many of the controls a keyboard user tabs to with no name, or with a name that does not match the visible caption. A blind user tabbing through the form cannot tell which box is which. Every control the keyboard can reach should be announced by the label beside it. Choice boxes should keep announcing their current choice, with their caption linked as the label. The screen-clip button should be announced in Greek like the rest of the program. The suppliers window and the main title panel need the same.

Form3 places each caption in Label1 and each input from Text1Box at fixed coordinates, next to each other. Nothing ties a caption to its box, so Qt's accessibility layer has no name to report for most of them. Controls without any caption, such as Combo6, the grid MSFlexGrid1 and the image button ImageXY, have no name at all. The same holds in the list area built by buildList, where the supplier and search captions sit beside Combo5 and the search box but are not their buddies.

My first choice is to make each caption the buddy of its control rather than hard-coding an accessible name on every box. That way the spoken name follows the caption text, and the label relation comes for free. For combo boxes this matters because Qt's accessible name for a combo is its current item. So the test should check the caption through relations(QAccessible::Label), not the name. For controls with no caption, such as Combo6, the grid, Check2 on the title panel and the clip button, I set a Greek accessible name directly. ImageXY needs one that contains no Latin letters. The pairing of boxes to captions is not one-to-one by index: box 4 sits beside label 9, and box 9 beside label 16. So the test lists the pairs explicitly rather than assuming the same index.

For the test, a helper walks all children of the window. It keeps the ones whose focus policy includes Qt::TabFocus and collects any whose accessible name trims to empty. It reports each one by object name and class, so a failure names the culprit. An empty list is expected, which also catches controls added later. The test then checks the ten box/label pairs, the label relation of Combo1, Combo4 and Combo3, and the Greek-only name of ImageXY. A parallel test in the suppliers window checks List1, Text1, Text2 and Text3 against their Greek captions.